Three receiver tests forge a writer by mapping the channel's shared-memory object read-write and writing slots and the head index by hand. Each repeats the same open, map and pointer arithmetic, and each unmaps only on its last lines. When an assertion fails partway through, the test returns early and the mapping stays behind for the rest of the run. I want these tests to share one way of getting at a channel's mapped ring, with the mapping always released however the test ends, so new forging tests are short and cannot leak.

Today each of the three tests (the bad-length entry, the malformed-entries limit, and the out-of-range head index) does the same steps itself. It calls shm_open on name.shm() with O_RDWR and computes the size with IpcShrMemMsgQ::objectSize(CHANNEL_LEN). It mmaps that size read-write and shared, closes the descriptor, casts the base to IpcSharedMemInfo, and finds the slots just past sizeof(IpcSharedMemInfo). It reads headIndex with an acquire load and later publishes a new head with a release store. The munmap call sits after stop(). Every ASSERT_* between the map and that call returns from the test body, so a failing run leaves the mapping in place. The copies also invite drift, since one test already skips the slots pointer and only touches the head.

I want a small RAII holder local to this test file. It takes the ChannelName, does the open, map and close in its constructor, and unmaps in its destructor. A plain helper function returning a raw pointer would remove the duplication but not the leak. A fixture member would tie every test to a mapping it mostly does not need. A scoped object fits how the tests use it: they create it after the channel opens and drop it when the test ends.

The holder should not assert. The constructor can fail at shm_open or at mmap, and gtest's ASSERT macros cannot be used in a constructor, which returns nothing. So on failure it just leaves its pointer null, and a mapped() query lets each test do ASSERT_TRUE(ring.mapped()), which keeps what the old ASSERT_GE on the descriptor and ASSERT_NE on MAP_FAILED checked. The destructor unmaps only when something was mapped. Copying has to be deleted, or a copy would unmap the same region twice.

The accessors mirror what the tests did by hand. info() returns the header. slots() returns the entries after it. head() is an acquire load of ringBufInfo.headIndex, and setHead() is a release store. Keeping those memory orders inside the holder matters. The tests write entries straight into slots and then move the head last, and the receiver must see the entries before it sees the new head, exactly as with the inline atomics now. Writes through slots()[i] stay plain stores that come before setHead in program order.

One behavioural difference: the mapping now lives until the test's scope ends instead of being dropped right after stop(). That is after the log-count expectations rather than before them, which should not matter. The receiver has its own mapping, and these tests unlink nothing through this one. Whether the channel object itself is removed elsewhere before the holder's destructor runs does not affect munmap, which works on an unlinked object.

No new test is needed. The three existing tests are the check. They should still see "good" delivered after the bad entries, IPC_WRITER_DETACHED after the forged close, the IPC_CLOSED event for head 5000, and the same "Error [2302]" counts and held-back line. If any of them change, the refactor altered what the forged writer does. I'll leave ForkedWriter as it is and just place the new class beside it near the other helpers.